Opening a damaged library file asks for a password that does not exist. When a compressed file's container is invalid, the loader falls back to reading it as an uncompressed stream. Whatever bytes sit where the header's password would be are taken as a password, so the user is prompted for it and may then see "wrong password" instead of being told the file is damaged.

A damaged file should be reported as damaged, with no password prompt, in both the library and the command-line tool. A file whose real header holds a password should still ask for it first.

Today an invalid container is read as an uncompressed stream, and the header parser accepts whatever it finds. The existing test spells this out. It expects HeadPassword to equal the bytes starting at offset 16, with a length taken from the byte at offset 15 (capped at 14). It also primes the UI with a cancelled answer, because a prompt is expected. It tolerates any StoreError, which its comment puts down to a header cut short by the end of the data. So garbage in the password slot turns into a real prompt. In the tool, that probably surfaces as the password-error path and its exit code rather than the damaged-file message.

The root cause is that the header is trusted before anything shows it is a header. A stream that does not begin with the expected first token is not a header at all. Treating its bytes as fields is what leaks compressed data into the password. I want header parsing to be strict. If the first token is missing, or the data is shorter than a token, the load fails at once with kDamagedFileMessage, HeadPassword stays empty, and no prompt is made.

The code suggests one alternative: check the whole file before asking anything. I don't want that. A file whose genuine header carries a password, but whose body is cut, should still ask first and report damage afterwards. That keeps the prompt tied to a header that parsed properly and keeps today's order for intact headers. The loader probably reads the body only after the password is settled, so a truncation found there is reported as damaged once the prompt is over. For a file with no header password, cut compressed data gives the damaged message and never a prompt.

Several edge cases need covering. Garbage such as 200 bytes of 0x5A must fail as damaged. So must a stream built as "Begin" followed directly by a text field with no head token, and the bare text "BeginHead". Compressed data cut two bytes from the end, or cut in half, must fail the same way. A genuine uncompressed stream, which begins "\x09" "Beg" and so declares more than 1 GiB in its first bytes, must still load. A whole file with a header password must still ask exactly once, and a cancelled prompt must make the load return false rather than throw.

The tool has to follow suit. For dump, stat and copy, a cut file and a garbage file should end with exit 1 and the damaged-file message "文件已经被损坏！", with no "密码错误". A locked file given a wrong password should end with exit 2 and the password message. copy must leave no output file behind. The library commands check, repair and search on a garbage library file, and search on a cut one, should also exit 1 as damaged. I still need to check that each of those commands passes the store's damaged-file error through unchanged and does not turn it into a password failure.

The tests should use a RecordingStoreUi that fails when asked for a password it has no answer for. Each case should expect StoreError with exactly kDamagedFileMessage, count the "ask" calls (one only where the genuine header holds a password), and check that HeadPassword stays empty. That replaces the old expectation that the password equals the bytes at offset 16.